The 4x resamplers, the reverb allpass chain and the tone diodes each keep two paths: a vectorized one and a plain scalar fallback for builds without SSE2. The fallback is a second copy to maintain and is barely tested. We want a single vectorized path in every build, with the same output values as before.

Right now Downsampler4x::process picks its path by `#if defined(__SSE2__)`. With SSE2 it loads a SteepPair and a GentleLocal from the channel state, runs the loop and stores them back. Without it, the loop calls steepBranch, gentleBranch0 and gentleBranch1 on the state for every sample. Both paths end with flushDenormals. The upsampler has the same split, and the allpass code wraps its emmintrin include, runAllpassPair and the four-lane loop in the same guard. The scalar fallback probably only gets built on the rare targets without SSE2, so it goes stale without anyone noticing. I'm removing the guard and keeping only the vector path. I'm not keeping the scalar code around as a runtime option, because the vector form already does the same operations lane by lane.

The trade-off is that every build now needs emmintrin.h. Non-x86 targets will need a look. The per-sample form still exists as the test reference, through upsampleFrame and downsampleFrame. The test should check that up and down outputs match it bit for bit across call lengths of 1, 3, 64, 257 and the full 5000 samples, with the reference flushing denormals after each call the same way the fast path does.